When the Qt platform plugin fails to start, the application prints a "no display" message and quits, even when a display is in fact reachable and the real cause is something else, such as a missing xcb library. That sends users looking in the wrong place. The "no display" message should appear only when no display can be reached. In other cases Qt's own output should be shown, followed by a hint about the likely platform problem. Separately, messages that Qt logs from another thread during start-up must not be lost or corrupted.

Right now, while_starting holds every non-fatal message and treats any fatal message starting with no_platform as "there is no display". It prints missing_display_message() and calls _Exit. For any other fatal message it shows the held messages and passes the message to qt_handler, which aborts on return. The held-or-not state is stored only as qt_handler being non-null, and release_start_up_messages reads and clears it with no synchronisation. Qt's xcb plugin can log from its event thread while the main thread is still starting up. So the QList `held` can be appended to while show_held runs, and a message can arrive after release has started and still find the old handler.

I'll separate the two kinds of platform failure by checking display_reachable() before blaming the display. When the plugin fails but a display is reachable, the useful information is Qt's own text and the held messages. So I show the held messages, forward to qt_handler, then print platform_failure_hint() and _Exit. I exit myself rather than let Qt abort, because an abort looks like a crash when the fault is really a setup problem. The message text moves to a start-up failure text header, so the include changes.

For the threading problem, I add a mutex and an explicit `holding` flag. Both paths take the lock. If a message arrives after release, it sees !holding and is sent directly to qt_handler with the lock dropped, so the handler does not run under our mutex on that path. qt_handler stays set after release for that reason. Tests should cover three cases: a platform failure with no display, which gives the short message only; a platform failure with a display, which gives held output, Qt's text and the hint; and logging from a second thread during release, which must not lose or duplicate messages.